Callers can kill a process by ID, but nothing lets them wait a bounded time for an arbitrary process to end and learn whether it did. Both Linux and Windows need a way to do this, returning the exit code when the platform can supply one.

The Linux file already provides TerminateProcessById, IsProcessAlive, TickCount32 and SleepMs. It has no call that waits on a process it did not spawn. On Windows I can open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, block in WaitForSingleObject and then read GetExitCodeProcess. Linux has no comparable handle for a process that is not our child, and waitpid only reports on our own children. So the Linux side polls IsProcessAlive every 5 ms until the process is gone or TickCount32() - start reaches timeout_ms. Unsigned subtraction keeps that comparison correct when the tick count wraps.

Linux cannot know the real exit code, so on success I report 0xFFFFFFFF, and the header comment must say so. If the process is already dead, the call returns true immediately. A timeout of 0 returns false only when the process is still alive. Tests should check true and the sentinel after a process exits, and false within roughly the timeout for a process that stays alive.